The studio loads template plug-ins into its own process to build animations. A plug-in that crashes, hangs or allocates without bound takes the whole studio down with it. A library file rewritten while it is mapped can end the process. The copy-to-a-private-folder workaround needs a writable folder that allows running code.

Builds should happen outside the studio, so a misbehaving plug-in becomes a failure of that template rather than of the studio. Such a template should be shown as broken with its reason until its file changes. Repeated builds of an unchanged file should not pay to start over each time.

Today PluginShelf::Build copies the library into the `copies_` folder under a name made from `copyCount_` and loads that copy with dlopen. It closes the copy once the animation is built. If the folder is noexec (checked with statvfs in the constructor) or has no room, it loads the file in place. This guards against the dynamic loader handing back a stale library of the same name, and against a rebuild pulling mapped pages from under a call. It still runs the plug-in's code in the studio. A crash, a hang or an unbounded allocation is the studio's problem, and nothing I can do with copies fixes that.

The library now offers montage::PluginRunner, which builds animations in a confined child process. montage-host already switches to it: both the single-template path and project planning now build through a runner. I move the shelf onto it too. With a child process doing the loading, the copy trick is pointless. Each runner loads the file fresh in its own process, so the stale-handle concern goes away. The `copies` constructor argument, `loadCopies_`, `copyCount_` and the statvfs check all go. The caller that builds the shelf probably passes a folder from the media store, and that call site needs a look.

Starting a runner per build would work but costs a process spawn and a load every time. So I keep one runner per library in `runners_`, guarded by its own `runnersMutex_`, together with the FileStamp it was started for. I factor the stat logic out of Stamps into a static StampOf. RunnerOf then compares the current stamp with the kept one and replaces the runner on any difference in path, size, modification time or inode. Runners are held by shared_ptr, so a build in flight finishes on the old runner while a new one takes its place. Build loses its const because it mutates the map. Runners answer within the scan's time limit, taken from `options_`.

Failures need care. A runner failure means a crash, a hang, running out of memory, a refused system call, or a file that will not load, such as one cut short or rewritten under the runner. On such a failure I call MarkBroken. It copies the current state, moves the library from templates to failures with the reason, and adopts that state. It should also drop the dead runner. The template stays broken until its file changes and a scan picks it up again. An error inside a call, such as settings of the wrong count, is not the runner's fault: the runner keeps serving and the template stays listed. I have to tell these apart from the HostError kinds PluginRunner throws, which needs checking against plugin_runner.h. Whether MarkBroken bumps the generation is a choice I make deliberately, so the UI notices the change.

Scan also prunes runners. It collects the set of libraries that are still templates after a rescan and erases every other runner. A runner mid-build stays alive through its shared_ptr and ends afterwards. Builds of one library are serialised by the runner now rather than by the core, and I update the header comments to say so.

Tests should cover several cases. Two builds of an unchanged file reuse one runner. Touching or replacing the file starts a new one. A plug-in that crashes or hangs during a build throws and leaves the template in failures with a reason, while the studio process survives. An input-count error leaves the template listed. A library removed from the search path has its runner dropped after the next scan.